The box mean over the display curve does its division stage two points at a time with SSE2, even on processors that could handle four at once. Divisions are what bound this step, so it is slower than it needs to be on most current machines. I want it to use the wider instructions when the processor has them, keep running on SSE2-only machines, and give bit-identical means on both. The two paths should also each be reachable from tests, so their agreement can be checked directly rather than only through whichever path the test machine picks.

Today box_mean has three stages. It builds running sums of the curve in doubles, padded with h zeros in front and copies of the total behind, so each window's sum is P[k + 2h + 1] - P[k] with the same operands as the clipped window. Then, in an inline SSE2 loop, it works out each point's clipped count from lo = max(x - h, 0) and hi = min(x + h, kLast). Last, it divides, floors the result with max(zero, m) so a NaN passes through as std::max would, narrows to float, and stores two floats per step. The h == 0 case returns early, and h is clipped to kLast.

The cost sits in the divisions, and two lanes at a time leaves half the width of an AVX2 machine unused. I can't compile the whole file for AVX2, because it has to keep running on SSE2-only processors. Autovectorisation would give no guarantee about width or about the NaN-keeping max order. So I'll lift the last stage into a function taking the padded sums, h, a point range first..end and the output. I'll write it twice: once in SSE2, and once as a function marked __attribute__((target("avx2"))) that works on four doubles and narrows them to four floats with one _mm256_cvtpd_ps and an unaligned store. box_mean then calls a small dispatcher that checks dsp::cpu_has_avx2() and passes the whole axis, 0 to DISPLAY_BINS. I'll also give the padded array type a name so box_mean doesn't spell it out.

Both variants go into the header rather than the anonymous namespace, so a test can call each one by name whatever the host's dispatch would choose. The range arguments matter for this. The lane positions start at first and first + 1 (or up to first + 3), so a test can run a sub-range and check it against the matching slice of a full run. The header comment will state that first and end are multiples of 4, since the AVX2 loop steps by four and has no tail.

The two paths agree because every step matches lane for lane. The sums are shared. The positions and counts are small integers held exactly in doubles. Subtraction and division are correctly rounded in both instruction sets. Both take the max with zero as the first operand, and both narrow with the current rounding mode. Bounds need a check. The widest load reads sum[k + 2h + 1 .. k + 2h + 4] with k up to DISPLAY_BINS - 4, so the top index is DISPLAY_BINS + 2h. That is the last element the tail fill writes, and it fits in the array because h ≤ kLast. The current static_assert only requires DISPLAY_BINS to be even, which is no longer enough for a whole-axis call. I need to confirm DISPLAY_BINS is a multiple of 4, and I should probably assert that instead.

Other callers that copy the inline loop, or a fit with the same padding, probably deserve a look later. This change only needs box_mean and the header. The h == 0 early return stays as it is, so neither variant sees h of zero from box_mean. The comment that described the two-at-a-time loop is replaced by one that explains the mean formula and why the divisions go wide.

A test should feed the same padded sums to both variants and compare the float outputs bit for bit. The inputs should include negative means, NaN and infinities, very large values, and h from 1 up to and past kLast so clipping applies at both ends. It should also run a sub-range with first not zero against the same slice of a full run, to check the starting lane positions. The AVX2 half has to be skipped when cpu_has_avx2() is false. A box_mean test against a plain scalar reference would also catch any slip in the dispatch.